While a due reminder is on screen, the user can still open the reminder list, for example from the modal message that reports a note that cannot play, and delete the shown reminder or replace it with an edited one. When the check then finishes with that reminder, it must not touch any other reminder. Today this case is not pinned down: the data file after such a run should hold only the untouched other reminder, plus the edited line if there was one, with neither rescheduled, removed nor duplicated.

The due reminder check takes the earliest notification from the store, shows it, and once the window is handled it updates the store for that reminder, for a repeating series probably by moving it to its next time. That update assumes the reminder is still where and what it was when it was picked. If the user deletes it during a modal loop run while the window is up, the follow-up probably lands on whatever now sits in its place: the other series gets advanced or dropped, or the deleted one comes back. I need the follow-up to find the shown reminder again by its id and do nothing if it is gone. The code that does that still needs a look in the check itself.

To test this I have to act at the moment the window appears, inside the check's own call, since Run does not return until then. A WH_CALLWNDPROC hook on the current thread that watches for WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW gives me that point without changing the production code. The action lives in a global std::function that the hook clears with std::exchange before calling it, so it fires only once per run even if more windows show, and it must be cleared before the call because the action itself may cause window traffic. I set the hook once for the whole test and unhook at the end.

The test covers two cases with two daily series: the earlier one is shown and deleted by its id captured before Run; in the second case a new one-off reminder with the text "edited" is also added, as an edit would do. Afterwards the file must equal the other series line unchanged, followed by the edited line when present, and the shown window is closed each round.